In games with no or small increments, the time manager keeps too little back. The reserve is only two increments, so with no increment the engine plans a thirtieth of the whole clock. That lets the clock run very low and risks losing on time near the end of a game. It should always keep a reasonable cushion of a couple of seconds. When the clock is already short, it should still leave something to spend.

Today plan_time sets a reserve of two increments. It then allots a thirtieth of the remaining clock beyond that reserve, plus the increment. The remaining clock is the reported time less a small overhead: 10000 becomes 9990. At 10 s + 0.1 s this reserve is only 200 ms. With no increment it is zero, so a one-minute clock gives 59990 / 30. With no increment, every move takes a fixed fraction of everything left, and nothing is protected. On a slow interface or in a long sudden-death ending, that is how an engine flags.

I will give the reserve a floor of 2 s, but never more than half the remaining clock. A flat 2 s would swallow a short clock entirely and leave nothing to allot. Halving keeps the allotment positive, so a 1 s clock (990 ms after overhead) reserves 495 ms and plans (990 − 495) / 30. When two increments exceed 2 s, as in the xboard 12 s increment case, that term still wins. That allotment, (119990 − 2·12000) / 9 + 12000, should stay as it is. The fixed-time-per-move path should not depend on the reserve at all. I still need to check that the low-clock branch in the 2 s + 1 s case behaves as before: the allotment above 700 ms and search_forced set.

The tests should pin down four cases: 10 s + 0.1 s gives (9990 − 2000) / 30 + 100, a bare minute gives (59990 − 2000) / 30, a bare second gives the halved reserve, and the large-increment xboard control keeps its two-increment reserve. I will also update the comments to describe the new floor.